Image and data buffer datapoints are currently written as JSON null, so their content is lost wherever readings are serialised. The mapper logs "not supported" and drops them, and the delivery fingerprint ignores datapoint content entirely. Images should serialise with their dimensions and pixel data, and data buffers with their items, so that rows keep this data in their rescued JSON.

Today appendDatapointJson falls through to its default branch for images and data buffers and writes null. ReadingMapper::datapointValueToString logs an info message and returns its null marker for both kinds. I want real content instead. An image becomes an object with width, height, depth and the pixels in base64 (standard alphabet, '=' padding). A data buffer becomes an array of unsigned integers. I read each item of 2, 4 or 8 bytes with memcpy at the buffer's item size in machine byte order, since that is how the host produced it. Item sizes other than 2, 4 or 8 fall back to single bytes, and trailing bytes that don't fill a whole item are dropped. A null image or buffer pointer still writes null. I'm exposing appendBase64, appendImageJson and appendDataBufferJson in this header, with forward declarations of DataBuffer and DPImage, so other code can reuse them.

Neither kind fits any column, so the mapper sends its JSON to the row's rescued data. I need to update the comments on fitValue and appendRescuedJson to match. The ledger fingerprint should also mix in each reading's datapoints, otherwise readings that differ only in values would look identical. Tests should pin down the base64 output for inputs of one, two and three bytes, odd item sizes, partial trailing items, and null pointers.